The agent-library facade still fails every PTZ request: moving the head, the joystick, going to a preset and reading patrol status. It also cannot switch a digital output, passes no agent events or I/O state changes on, and cannot look up or query point-of-sale and metadata sources. Anything in the station that goes through this facade loses camera control, relays and transaction search. These operations need to work against the agent library. When an agent or server never answers, they must fail within a bounded time instead of hanging, and the client tool's `ptz`, `output` and `possources` commands must report real results.

Today the facade's PTZ entry points are stubs in the operations source. SendPTZCommand, SendJoystickPTZ and GetPatrolStatus all return false, and so does XASPForceOutput. The event slots OnEventReceived, OnChangeServerConnection, OnStartManualRecording and OnIOStateChanged have empty bodies. ReleaseAgentObjects notes that no metadata query listener is held. IClientEventSink is only forward-declared, so the facade cannot call into a sink at all. The header is where the new state and helpers have to live before those bodies can be written.

The awkward part is that patrol status and patrol settings come back asynchronously, through agent signals, while the facade API is synchronous. I'll add OnGotPatrolSettings and OnGotPatrolStatus slots, and give each kind of request its own mutex, wait condition, awaited server/device pair, answered flag and waiter thread id. A slot accepts an answer only when it matches what is awaited, so a late answer for another camera cannot be taken for the current one. The wait is bounded by m_patrolWaitMs, 10 s by default and settable for tests, so an agent that never answers makes the read fail instead of blocking. I prefer this to a general request/response map because only one request of each kind is outstanding per facade.

Repeated preset reads would flood the agent, so I'll cache presets and patrol groups per server/device for kPatrolCacheMs, which is 15 s. The cache uses a 64-bit millisecond tick behind SetTickSource, so tests can move time without sleeping. PTZ and output requests are useless before the recording server is connected. WaitUntilConnected waits on OnConnectionStatusChanged, bounded by kConnectWaitMs, and m_connectSerial serialises the waiters, since there is a single awaited-server slot. PrefetchRecordingLogs should wait the same way.

For events, I'll make IClientEventSink a real interface with EventOn, EventOff, IOStateChanged and ServerStatus. Turning an agent event into a station code goes into a free function, MapAgentEventCode, which takes the source device's kind (10 for a digital input), so the mapping can be tested without an agent. Events also carry the source's camera identity. LookupSourceName builds its server/device table lazily under a lock. The station installs no sink, so without one the event slot must still wake the login wait, as the slot comment will say.

Point-of-sale and metadata go through CollectPOSInfo, FindPOSSource, LoginXAPP and XAPPPosRecord2. LoginXAPP answers 0 and creates the query listener, or 606 on failure. XAPPPosRecord2 answers 1 for a successful query and -1 otherwise. Bad requests return -1 at once. The facade runs one query at a time under m_queryMutex, and the metadata wait is bounded, 60 s by default and settable. The facade owns the listener through a unique_ptr and records in m_listenedServers which metadata server agents it was attached to. ReleaseAgentObjects then has to detach it from exactly those agents and release it, which replaces the current no-op.

Beyond the header, the stub bodies have to go from the operations source and real ones have to be written. The empty slots in the main source need bodies. The test installation needs a way to script the recording server's event session and to expose its SOAP fake's calls. Tests should pin several things: PTZ and relay requests actually reach that fake; a patrol wait that gets no answer fails within the configured bound; an answer for the wrong device is ignored; the preset cache expires under an injected tick; MapAgentEventCode handles digital-input sources; and the tool's `ptz`, `output` and `possources` commands return their exit statuses, both for a camera with a PTZ head and for one without.